A server built on these sockets cannot limit the total memory that its peers make it hold. Request heads, chunk-size lines and bodies grow their receive buffers with no say from the listener. A busy server needs a way to refuse that growth. Such a refusal should answer the request at once, with an optional Retry-After, and close the connection.

Today a delimiter or until-close receive in the base socket grows its block by doubling inside Grow. It stops only at the receive's own limit, and nothing above the base class is asked. The HTTP server does the same for its body block in ReceiveBodyPiece. A listener that counts memory across connections therefore has no point at which it can say no. I want one hook in the base class, placed where Grow is about to realloc, that reports the bytes the block gains beyond its first. Its default always allows the growth, so plain sockets and clients are unaffected. A refusal should fail the receive the same way an overrun of its limit does, which keeps the existing failure path.

The HTTP class then overrides the hook. It asks the listener, keeps any refusal, and in OnReceivedData turns that failed receive into a refusal reply. Retry-After needs to travel with it. Tests should check that a refused head growth gets the status the listener set and closes the connection, and that a socket without an override still grows up to its limit.